The polled server reads at most one 4095-byte receive per connection per frame. It also gives a request a single fixed time, counted from when the connection began to wait, to arrive whole. A local client that posts a large body therefore needs many frames to deliver it and can be cut off by that limit, even though it sends quickly. I want a fast peer's request to arrive in a few frames, and a body to get time in proportion to its declared length. A peer that trickles bytes must still not be able to hold a connection, and no single connection should hold up a frame for long.

Today each `Update` does exactly one `Receive` per ready connection into the actor's buffer, capped at `kReceiveCapacity - 1`. The existing test pins this: 10000 bytes take three calls to come in. The request limit works like this. `TrackRequest` is static and records `awaitingSince` when `AwaitsRequest` starts to hold. `Update` drops the connection once `now - awaitingSince >= limits.requestMs`. Head and body share that one window whatever the body's size, and the window runs from the start of waiting, not from the last byte.

The reading side and the timing side are two separate causes of the same failure. Reading one chunk per frame makes a large POST take as many frames as it has 4095-byte chunks. A fixed window makes any body above some size impossible to deliver in time, even at full speed. I shouldn't fix only one of them. A longer `requestMs` would also give slow heads more room. Measuring the window from the last byte would reopen the trickle problem the current comment warns about.

For reading, I'll move the receive into a `ReadFrom` helper that loops. It stops on `WOULD_BLOCK`, and it returns true (drop) on `CLOSED`, on `FAILED` (after `RecordFailure`), or when `OnReceive` asks to close. It also stops after a short receive, since a receive that did not fill the buffer took what there was. Otherwise it continues while the total stays under a new `Limits::receiveBytesPerUpdate` and the actor still `WantsInput`. That last check keeps the existing backpressure: an actor that stopped reading because its queue is full still leaves the rest in the system's buffers. The per-call bound keeps one peer from holding the frame. The buffer size stays as it is, so the actor's receive contract doesn't change.

For timing, the actor has to say how long the body is. I'll add a virtual `AwaitedBodyBytes` on `CActor` that returns 0 by default. `CHttpActor` overrides it from the parser, which reports `contentLength` only while in the body state with a known length. `TrackRequest` becomes a const member so it can read `limits`, and it keeps a `requestDeadline` instead of a start time. When waiting begins, the deadline is `now + requestMs`. The first time a nonzero body length shows up, it becomes `now + requestMs + body * 1000 / bodyBytesPerSecond`, with a rate of 0 treated as 1. A `bodyTimed` flag makes sure this is set once per body rather than pushed forward on every read. `Update` then drops on `now >= requestDeadline`. Since the parser already bounds the body, `body * 1000` probably can't overflow, but I want to confirm that bound. I also need to check where else `TrackRequest` is called in `Update`, so the flags stay consistent when an actor moves between waiting and sending.

There are a few edge cases to get right. `TrackRequest` must still run when the first receive would block, and it does because the loop breaks rather than returns. When an actor stops awaiting, `bodyTimed` must clear, which holds because it follows `body > 0` and body is 0 while not awaiting. A pipelined second request gets a fresh head deadline once waiting starts again. The file comments and `Limits` comments need rewording to describe the chunked reads and the body's extra time.

The receive test should set `receiveBytesPerUpdate` to 10000. Then 10000 bytes should arrive as 4095, 4095, 1810 in one call. For 20000 bytes, one call should stop at three full chunks, and the next call should take 4095 and 3620. On the HTTP side, a loopback test should show a large body accepted within its extended time. Ideally another should show that a peer sending a body slowly is still closed.